There is no way to open a MAP file from outside the map file list: "Open..." in the menu does nothing. The view layout is also lost between runs. Users want to pick any map file through a dialog and get the window back as they left it.

In this file MainWindow has a runCommand-based handler for each menu action. newMap is one of them. Nothing here handles "Open...". I am adding openMapFromDialog the same way: it hands state_ and the questions to hq::openMapFromDialog, so the window holds no rules. The editing side asks whether a changed map may be dropped and shows the file chooser. It treats a blank choice as a cancel, and it releases any edit lock once a map actually opens. runMenuCommand routes MenuCommand::Open to the new handler.

For keeping the view, closeEverything is the point where the program ends. I call viewMemory_->store(state_, *this) right after the recovery copy is handled. It has to run before the loop that closes the folder settings, help and mass update windows, because storing may read their state. startUp restores the view unless it is given StartView::Reset. Tests should pin down three things. A cancelled dialog changes nothing. A lock is released only when a map actually opens. Storing happens before any window is closed.